In the resident form, a medication line can only be kept or deleted. Nothing remembers that a drug was stopped, when or why, and nothing records what changed in a resident's medication or allergies between saves. Staff need a few things. They want to stop a line and later put it back, with stopped lines kept apart from current ones and left off the medication sheet. They want to see a dated history of medication and allergy changes, newest save first, and print it. They want a warning when a newly entered allergy names a drug the resident currently takes. A form closed without saving must change nothing.

Today TPatientForm has one `takes` grid of current lines, with add and remove actions, a save and a cancel path, and a `reject()` override that rolls back medication line changes. It keeps no record of what the user did and has no idea of a stopped line. I need stopped lines held in their own place, a journal of edits made while the form lives, and a check that compares the allergy text against current drugs when saving. The header gains the new widgets: a tab widget holding the current and stopped grids, the stop, restore and history buttons with their F6, F9 and F7 actions, and three slots. The setup and fill logic goes in a separate source file, so the main form file does not keep growing.

The form records changes in memory as a `MedicationJournal`, plus the allergy text as it was on load (`loadedAllergies_`). Nothing is written until save. That is how a cancelled form leaves no history. I would rather not write history rows at each action and then try to undo them. Writing happens in `writeMedicationHistory(saved)`, which takes the saved resident's reference. A new resident has no reference until its insert, so the caller passes it in after inserting and before the commit. The `resident` member is empty for a new record, and that record's history is then empty. `confirmAllergyOnSave` returns false only when the allergy text newly names a current drug and the user declines. An allergy that was already there must not warn again, which is why the loaded text is kept. `fillStoppedLines` copies the stopped grid back into the record on save.

Tests should cover several cases. Stopping a line moves it to the stopped tab with its date and reason and drops it from the medication sheet. F9 restores it. Closing without saving leaves the lines and the history table untouched. A save that adds, edits, stops and restores lines, removes one and changes the allergy stores one change row each, with user and stamp, shown newest save first. An older data file gains the history table and columns when it opens.